Three entries in the record reader tests are laid out differently from the rest of the file, and that makes them harder to read and review. One long input string shares a line with its file name argument. One expected error message starts on the same line as its lambda and then wraps awkwardly. One format case crams its file name, content and options onto one line before wrapping. These entries should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later edits produce clean, minimal diffs. No test behaviour or expected value should change.

The tests exercise ReadTimeAcceleration and the format-picking reader through table-driven cases. Three entries break the usual layout. In TwoColumnsWithCommentsBlankLinesAndRoundedTimes, the call puts "quake.txt" and a very long CRLF input string on one line, well past the width the rest of the file keeps to. In FaultsNameTheFileAndLine, the "times must increase" case starts its message right after the lambda, and the continuation is aligned under that message instead of starting on its own line the way the neighbouring cases do. In PicksTheReaderByNameAndColumns, the one-column "quake.txt" case puts the name, the content and the options brace on one line and then wraps the expected vector. These look like hand edits that never went through the formatter.

I'll reflow each one the way the formatter wants. The file name gets its own line and the long string goes on the next line. The error message moves onto its own line below the lambda, still split into the same two adjacent literals so the joined text stays exactly "quake.txt, line 2: the times must increase from one line to the next." Once the one-column case has to wrap at all, each of its four initializer elements goes on a separate line. I won't join or re-split the string literals, and I won't touch any content. Rewriting the tests would only add risk to a change that is purely about layout.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same text, and the brace structure of FormatCase stays the same. The unit G and the 0.01 step stay with the one-column case. There are no new tests. The current tests should keep passing as they are, and a formatter check on this file should come out clean. Other files may need the same treatment, so they still need a look.